The invoice make-out form runs its sheet work through two wrappers that do the same thing. The static step runner used to open and fill the form catches failures under "数据库异常错误！". A second, file-local helper wraps the event handlers (save, drop-cell selection, the leaving check) with the same message. The header already says the sheet's event handlers run the same way as the opening steps, but today that is only true by coincidence. Handlers should go through the one documented path, including a failing leaving check refusing the move, so the two cannot drift apart.

Right now the form has two wrappers around common::sayingFailure, both using "数据库异常错误！". The class's static sheetStep takes only a step and returns the bool from sayingFailure. Openers and PsetFormInit use it. The anonymous-namespace guarded takes a handler and an optional approve pointer and discards the result. The save button, OnDropCellSelected and the OnAllowMove leaving check all go through guarded. The leaving check is the one caller that passes &approve, so a failure inside Cell_BBAllowMove refuses the move. sheetStep cannot do that today, and that is probably the only reason guarded exists.

I could keep guarded and make it call sheetStep, but then there would still be two names for one behaviour. It is cleaner to give sheetStep the optional approve parameter, defaulting to nullptr, and pass it through to sayingFailure. Then I delete guarded and point the three handler connections at sheetStep. Existing callers of sheetStep with one argument keep compiling because of the default. The header comment should also say that a leaving check ended by a failure refuses the move, with approve set to 0. The handlers ignore the returned bool, which is fine because guarded returned void anyway.

The edge cases stay as they are. The drop-cell lambda captures by reference inside a lambda that runs immediately, so nothing outlives its frame. The leaving-check lambda still hands the same approve reference both to Cell_BBAllowMove and, by address, to the wrapper, so whether approve ends up 0 on failure is up to sayingFailure, exactly as before. kBaseSheet stays in the anonymous namespace, so that namespace stays. Other forms that might have copied the guarded pattern deserve a look, but that is not required for this.

A test should check that an exception thrown from within the leaving check leaves approve at 0 and shows the database error once. It should also check that a failing save or drop-cell handler is shown without escaping the signal, and that sheetStep with no approve argument still returns false on failure for the opener path. In the test area, the write-walk suites are also folding their repeated "found in the sources" loops into a shared walk::drivenAndFound helper. That is the same kind of tidying, but it is independent of this form.